Table-driven test cases get names of the form "<test name>::<label>". Today only printed values are checked for control characters and "::". A label given explicitly with quarv::named can contain a control character, "::" or invalid UTF-8 and still end up in a test name. Such a name reads as an extra level of nesting or garbles listings and filters. Every label, however it was produced, should obey the same rule: valid UTF-8 with no control characters and no "::". Any label that breaks it should fall back to the index.

Right now the header comment describes the label rules unevenly. A label from quarv::named is taken as given. The "at most 40 bytes, no control characters or '::'" filter applies only to a printed value, and otherwise the label is the zero-padded index. Nothing covers UTF-8 validity at all. So a named label with "::" produces a name that looks one level deeper than it is. I want to split the rule in two. Length is a preference among sources: named labels may be any length, and printed values get the 40-byte limit. Validity (UTF-8, no control characters, no "::") becomes a property of every label, whatever its source, and an invalid one is replaced by the index.

I'll do the validity check once, after the label text is chosen, not inside case_label_text. Otherwise the named path would need its own copy. I also want to note in case_label_text's comment that strings are unquoted and that this function is the single point turning an element into its label. The code that picks the label and the uniqueness/"#<index> " prefixing probably needs a look, so that an index fallback still takes part in the ordering test. Tests should cover a named label containing "::", one with a control character, one with invalid UTF-8, a long named label being kept, and a 41-byte printed value falling back to the index.